The report-exchange check lists false report errors when a partner has logged several records against the station. Today every partner record of the same mode whose sent value differs from what the station received is listed against that QSO. This happens even when another of the partner's records agrees with the QSO, and even when the differing record really belongs to a different QSO the station made with that partner. The listing should only show real disagreements. A QSO whose own record is present should list nothing, and a record that matches another QSO should stay with that QSO.

In `controllo_rapporto` I loop over the station's QSOs from `tabella.del_titolare(call_esame)`. For each one I walk every partner record from `partner_di.di(esame.id_call)`. I skip records of another mode, records whose sent value equals the received value under `stesso_valore`, and records within one when the ±1 option is on. Anything left is listed unless it is `doppio` or `senza_km`, or the pair is in the duplicates list. So if the partner logged the QSO twice, once right and once wrong, the wrong copy is reported even though the right one confirms the QSO. If the station worked the same partner twice in one mode, the partner's record for the second QSO is compared against the first QSO and flagged as a report error.

To fix this I need one notion of "a partner record matches a station QSO": same `codice_modo`, and a sent value equal to the received value, or off by one when `no_piu_meno_1` is set. I'll write that once as a lambda, `combacia`. For each QSO I compute whether any partner record matches it (`confermato`). If so, nothing is listed for that QSO. If not, a record is still skipped when it matches some other QSO the station made with the same partner, because that record is the other QSO's. Finding those other QSOs by rescanning the whole station list for every record would be quadratic. The time check needs the same grouping, so I'll use a shared helper, `QsoPerPartner`, built from the station's row indices keyed by `id_call`. Its `un_altro` asks whether some QSO with that partner, other than `i`, satisfies a predicate. I considered only dropping records after a match was found, but that misses the second case, where no record of this QSO exists but the stray record belongs elsewhere.

I'll keep the suppression only on the listing path. The `avanzamento->partner` progress call still fires for every differing record as before, and the existing `doppio`/`senza_km`/duplicate filters stay. Edge cases: the partner has no records at all, so nothing changes; a matching record of another mode doesn't count, because `combacia` checks the mode first; and with ±1 on, a near match counts both for confirming and for attributing.

The time check gets the analogous change, and the randomized reference test in the exchange suite must learn the same rule. The reference is brute force: it confirms a QSO if any record agrees, and it skips a record that agrees with another QSO of the station, both using the same value form and the same ±1 rule. Rows, order and counts must still agree for every station and option. A targeted test should pin three cases: a partner with one right and one wrong record lists nothing; two same-mode QSOs with the partner don't cross-list; and a lone mismatching record is still listed.